When a large import appends rows into an empty table of an Access (Jet 4) exchange file, every row goes through the SQLite working copy. On release, the whole copy is then read back and written into the file. Bulk loads of large tables pay for this twice. Rows bound for an empty table inside a transaction should go straight to the file's pages. They must still be dropped on rollback and written only when the connection is released.

Today the Jet connection keeps a SQLite working copy. On release(), if anything changed, writeBack copies the file to a temp file, empties and rewrites every table from the mirror, and replaces the original. With writeBack split into a FileUpdate object that owns the temp file and the per-table writers, I can open one lazily, in directRows, and feed rows to a table's TableWriter as they arrive. At release I finish the rest with appendTables from the mirror. That is better than having a bulk loader skip SQLite and call writeBack itself, because the write stays tied to release().

Direct rows are offered only when the file is writable, a transaction is open, no earlier direct update has been committed, and the mirror table is empty. A direct write over existing rows would need to merge with them. The rows then never reach the mirror, so the Connection contract must say that no statement reads them before release. On transactionEnded, a commit marks the update committed and a rollback discards it. changed() must count a committed update even when the SQLite counter did not move. Tests should cover rollback leaving the file untouched, commit plus release writing the rows, non-empty tables getting null, and table-prefixed error messages.